The multi-language highlighter works out which highlighter is in charge several times for every token, and it copies each line fragment before passing it on. This wastes time on every line scanned. Scanning should be faster, and it must still never reach a highlighter that has been freed.

Today InCharge() calls SchemeHighlighter(FCurrentScheme) and falls back to FDefaultHighlighter on every call. It is asked for several times per token. StartFragment also copies a piece of FLine into FFragment before handing it to the sub-highlighter's StartLine. I plan to remember the answer in a mutable FInCharge with a known flag, and to work it out again only when its inputs change. I prefer this to storing the pointer eagerly at each change, because the lazy form is correct no matter what order things change in. Every place that changes the current scheme or a highlighter must drop the cached value. That covers StartLine, entering a scheme in AdvanceToken, CloseScheme, SetDefaultHighlighter, the scheme's SetHighlighter and ReleaseHighlighter, and opRemove in Notification. Any missed place leaves a stale pointer, and after a free that pointer dangles.

For the fragment, FLine stays unchanged until the next line starts, so a string_view into it is enough and the copy can go. I still need to check that no sub-highlighter keeps the view past that point. The test should free the CSS highlighter while it is in charge, in the middle of a line. After that, TokenAttri and RoleAttri(arKeyword) must come from the default HTML highlighter.